The Windows check harness and the script helpers still pull in the C++ standard library headers and call printf and snprintf. Under MinGW, those calls end up in MinGW's own library rather than the C runtime DLL that every Windows build has. The goal is for the Windows checks and helpers to run on the stock C runtime alone, while reporting results and building strings exactly as they do now.

The check_results struct in the Windows check header takes std::string and std::vector<std::string>. It reports each failure with std::printf("FAILED: %s\n") and prints the final count with std::printf("%d passed, %d failed\n"). MinGW's headers redirect printf to their own library's implementation, so this harness does not run on the runtime alone. Switching to puts avoids that. Since puts only takes a finished string, I first build the line with the project's text type and decimal() and then print it. expect, expectEqual and expectLines switch to text and text_list. expectLines loops by index and no longer uses range-for, probably because text_list does not offer iterators. That should be confirmed.

The same thing affects the other sources. I rewrite the <cstring>, <cstdlib>, <cstdint> and <cstdio> includes as the C headers and drop the std:: prefix. For snprintf in the database-size code, a wrapper calls _vsnprintf on Windows with space - 1 and terminates the buffer itself, because _vsnprintf returns a negative count and leaves a full buffer unterminated. The wrapper returns false when the text does not fit, so an overlong path still returns 0. A test should pin down the exact "FAILED: …" output and the passed/failed summary, and check that an overflowing path is rejected and not silently cut short.